When the OpenVPN program hangs after the tunnel is up, the app never notices. It stays "connected" while nothing is carried. The app should detect a program that has stopped talking on its management channel, end it promptly, and treat this as a lost tunnel.

Today the engine only learns of trouble when the program says so, for example by reporting reconnecting, or when the process finishes. A hung program does neither. The channel simply goes quiet and the engine stays in Stage::TunnelUp indefinitely. Once the tunnel is up the program sends a byte count every second, so silence is a reliable symptom. I'll hold a single-shot ClockTimer member, silenceTimer, declared here with a forward declaration. It is taken from Clock so tests can drive it with a manual clock. readChannel restarts it whenever bytes arrive while the tunnel is up. When it fires, programFellSilent fails with a new Reason, ProgramSilent. The limit stays generous so that a few missed counts do not trigger it.

A hung program will probably ignore SIGTERM, so programFellSilent should kill it outright rather than wait through the polite stop. The controller's reason mapping needs ProgramSilent to map to TunnelLost, like Reconnecting. I need to check that the timer is stopped when the stage leaves TunnelUp or a new attempt starts. I also need to check that recreating it in launchProgram does not leave old timers connected. The tests should pin both sides. With a steady byte count, advancing the clock must not drop the tunnel. A silent program that ignores SIGTERM must drop with ProgramSilent and be gone well before the stop grace period.